When the setup/configure page is first opened, its form appears squeezed into the scroll area's viewport. It is cramped until later layout passes fix it. The page should appear at its proper size from the very first frame, so that users do not see a squashed, jumping layout when they open it.

Right now the SetupFormBuild constructor creates the content widget, wraps it in a DesktopView, and hands that view to m_scroll through setWidget before any child widget or layout exists. The old comment explains this: building in place avoids restyling a moved subtree. But a QScrollArea sizes its page when it receives it and again when it is shown. It keeps the size hints the page had at that moment until its layouts run again, which is event-loop turns later. At setWidget time the page is empty and unpolished. Text sizes come from polish, so even at show time the measurements are probably stale, and the page starts out squeezed into the viewport.

My fix is to build the whole column first, call ensurePolished on the view so the font sizes for each kind of text are in place, and only then call setWidget. The widgets are still created inside the view, but the built view is now reparented into the scroll area by setWidget. Only the scroll area's adoption moves later. The objectName, accessible name and setWidgetResizable(true) calls already come after that point, so they are unaffected. I'll replace the comment with one giving the new rationale. A test should show the page and check that on the first frame the content height matches its size hint and is not clamped to the viewport.